In the applet command tests, the file-local constant holding the URL history settings section is called `Urls`. It reads like a list of URLs, not the name of a section. That is most confusing where it sits next to the real URL data, as in storing `Urls` with `row.urls`. As the shared test fixtures grow their own history helpers, such a general name is also more likely to clash or mislead. I want the constant renamed so it clearly names a section. The tests must behave exactly as before.

Right now the anonymous namespace defines two aliases, `Urls` for `settings::UrlHistorySection` and `Classes` for `settings::JavaClassHistorySection`. The tests pass them to `History`, `profile.DeleteSection` and `Store`. In the table-driven test, `Store(Urls, row.urls)` puts a section name and a list of URL strings side by side under nearly the same word. A reader has to stop and work out which one is the key and which is the data. The fixtures around this test are also gaining helpers such as a `History(const char* section)` reader. A bare `Urls` at namespace scope is probably a name worth freeing up before it collides with something or shadows it.

I'll rename the URL constant to something that says "section". I won't inline `settings::UrlHistorySection` at each call site, because the short alias keeps the `EXPECT_EQ` lines readable. `Classes` has the same ambiguity next to `row.classes`. It doesn't trip over the plural-of-data reading quite as badly, so I'm leaving it alone to keep this rename narrow. It's worth a second look later for symmetry.

This is purely a rename, so every use has to change together. Those are the expectations in the parameter-value and class-file tests, plus the delete-and-store calls in the loop over rows. A use I miss should fail to compile, unless some other visible `Urls` happens to exist, which I should check for. No new test is needed. The existing assertions on the URL and class histories, and on what `Open()` offers, should pass unchanged, and that is what confirms the rename is complete and changes no behaviour.